The CRT emulation reconstructs colour with a chroma dither but has no sub-pixel look: the red, green and blue phosphor stripes of a real screen are missing. The wanted outcome is that pixels get a faint per-column stripe tint on two rows of three, so the emulation reads more like a CRT.

Today resizePost sizes one scratch line of max(width, height) Glow for the blur. It also builds a per-column table of CrtDither for the effects stage, and applyEffects fills it from crtDither(x, 0, scaleX_, 1), then sets the dither row flag per row. I am replacing that table with a per-column CrtPosition. It holds the dither bytes and also a stripe: 8 added to R, G or B, picked by x % 3. The column table is filled with y = 1 so the stripe is present, and rows where y % 3 is 0 clear it. That keeps the work per row cheap and avoids a per-pixel crtPosition call.

The blur line changes too. The blur passes probably now keep running sums next to the float line, and GlowBuffers documents scratch for two lines. So lineBytes doubles to 2 * max(width, height), and the tests size their line buffers the same way. I still need to check that blurHorizontal and blurVertical never index past 2 * max. Tests should pin that the stripe appears only on rows where y % 3 != 0 and picks the channel by column. They should also pin that the dither rows behave as before.